Changed tables only reach the disk when the process lives on to its destructors, so a kill, Ctrl+C or the end of the desktop session can lose what the user entered. The window's close should write every changed table, and still try the rest if one fails.

Today AppContext has only close(), which closes all tables and the port, and that runs on the teardown path. The window's close, a signal-driven stop or the session manager's commit request cannot use it: the program may have to keep running afterwards (a logout can be cancelled), so the tables must stay open. I need a separate saveTables() that writes without closing. It should skip tables that are not active or have no file name. It should also skip unmodified tables, but only if their file still exists, because a file that has gone missing must be rewritten.

One table's failure must not stop the others from being saved. So I save each table in turn, keep the first Error caught in a std::optional, and throw it once the loop ends. The window shows that error. Tests should pin down three things: a missing file is rewritten, unmodified tables are left alone, and a throwing table still lets later tables be written before the first error surfaces.